While the configuration window's text is still loading, the editor accepts keystrokes. Those edits go into a text that is about to be replaced, so they are lost, and they can also mark the window as edited. The editor should take no keys until it is deliberately made editable, and the window should show that it is loading.

MonacoEditorView keeps m_isReadOnly as false from construction, so the page is editable from the start. Any window that creates an editor and then loads text leaves a gap in which typed keys change the page and reach contentDidChange. I want to flip the default so the view and its page begin read-only, with the header comment saying it takes no keys until setReadOnly(false). The other way, having each caller remember to lock the editor before loading, leaves the first load exposed. So the default has to be safe.

Each window that edits then has to call setReadOnly(false) once its text has arrived. That needs a look wherever the editor is used. In beginLoading, the configuration window should set read-only again and show "Loading...". contentDidChange should also ignore changes while m_loadUnderWay is set, because an edit can slip in just before the page turns read-only. Tests should confirm that keys typed before setReadOnly(false) leave the text unchanged, and that the context menu offers only Find, Copy and Select All until the editor is made editable.